The trend chart tests include a case asserting that an empty chart, built under one decimal separator and then switched to the other, shows axis labels with only the new separator. It depends on incidental details: the chart being re-formatted after construction, and the empty axes happening to show a fractional tick such as "0,5". That behaviour is no longer something we want to guarantee, so the suite should stop asserting it while keeping the other chart tests.

The data-driven case emptyChartLabelsFollowTheFormat runs twice, once for decimal comma and once for decimal point. Each run sets NumberFormat::setCurrent to the opposite format, builds a "Temp" chart through shown(), switches to the wanted format, calls applyNumberFormat, and reads axisLabelTexts. It requires at least one label containing the wanted separator and none containing the other. Its comment admits the first check holds only because the empty chart's axes run from 0 to 1 and so show a fractional tick. That ties the test to the empty chart's default axis range and tick layout, and to reformatting a chart after it is built. Both of those are probably what is changing elsewhere, so this case would fail or become meaningless.

I will remove the slot and its _data function together with their declarations in the private slots list, leaving lonePointIsDrawn as the last slot. I will not adjust the assertions to fit new behaviour, because the premise of charts built before their format is known is what is being dropped. decimalCommaInLegendAndAxes still covers separator handling for charts that have data. Before removing anything else, I still need to check whether applyNumberFormat and the axisLabelTexts helper are used by other tests, so no unused helper is left behind and nothing still in use is deleted.